When a federate's connection to the server is lost, resigning from the federation execution still throws RTIinternalError. The server has already resigned that federate (as if with DELETE_OBJECTS_AND_RELEASE_ATTRIBUTES), so there is nothing left for the call to fail on. Resign should succeed after a lost link and leave the federate free to join again. The fault tests should expect this as well.

Right now resignFederationExecution sends ResignFederation through p->call. If that call throws and p->transportFailed is set, it calls p->leave() and then rethrows. So the federate's local state is cleaned up, but the caller still gets an RTIinternalError for an operation that is already done. The executive treats a vanished federate as resigned with action 3, so the error tells the caller nothing it can act on. It also forces every caller to catch an exception just to finish shutting down. I could keep rethrowing and only document it, but the request is that resign succeed. So in the catch block I rethrow only when the transport has not failed, and otherwise fall through to the normal p->leave() after the try. Errors that do not come from a lost link, such as a real refusal from a live server, still propagate. leave() then runs once on every success path.

The fault tests need to match. In ServerKilledMidFlightThenRestarted, resign after the server dies goes from expecting an internal error to EXPECT_NO_THROW. The existing check that tick() no longer fails after resigning stays. In AFederateThatStopsReadingIsDroppedAndTheOthersCarryOn, the dropped sleeper's resign likewise becomes EXPECT_NO_THROW. The other calls after the link is lost (tick, update, registerObjectInstance) should still report the lost link. The tests should pin down both sides: resign is quiet after the link is lost, and other calls still fail.